Toolbar icon pictures should line up one-to-one with the toolbar's real buttons. Today nothing checks that every button has a picture, or that no stray picture exists for an id with no button or for a separator. Adding, removing or renumbering a command could silently leave a blank button or a dead drawing.

The existing icon test only spot-checks a few ids through strokes_of: 122 strokes a known path, and 0 and 129 give nothing. That tells me nothing about the rest of the range. I want one sweep that ties the pictures to toolbar_entries(). So I collect the command_id of every entry into a set. The separators all share id 0, so the set holds one 0 plus the distinct buttons, and I expect its size to be 18. Pinning that count also catches two buttons that wrongly share an id.

Then I walk ids from -1 up to 999. An id gets a picture exactly when it is in the set and is not 0. The -1 start covers a negative id. Streaming the id into each failure shows which command is out of step. This is a test only, and it needs the set header. If it fails, the icon table or the entry list needs fixing, not the test.